The kernel tests leak memory. The timer tests create timers on the kernel heap and never free them, and the mixed queue/interrupt/timer scenario, which can run more than once, creates its queue and semaphore on every run and leaves them behind. Under a leak checker, reports about these objects hide the real leaks in the kernel. The goal is for every test to finish with no kernel-heap objects left over, while timers still fire on the same ticks and the mixed scenario still records the same trace.

Today the one-shot, auto-reload, held-off auto-reload and reset tests each call xTimerCreate, and run_mixed_scenario does the same for its auto-reload "tm" timer. Nothing deletes these timers, so each one is a kernel-heap block that is still allocated when the test ends. run_mixed_scenario also leaves q and irq_sem alive after vTaskStartScheduler returns and the trace is detached. Each run therefore adds two more orphaned objects. Since the scenario probably runs more than once to compare traces, the leak grows with every run.

For the timers, the obvious fix is to call xTimerDelete, but I don't want to. Timer deletion is a command to the timer task, and once the scheduler has stopped, no timer task is left to carry it out. The delete would either hang or leave the block allocated anyway. A static timer has no heap block to return, so I use xTimerCreateStatic with a StaticTimer_t buffer that the test owns. In the TEST_F bodies a local buffer is enough, because the scheduler runs and finishes inside the test body and the buffer lives until the body returns. In run_mixed_scenario I make the buffer static. The kernel's timer lists probably still refer to the timer after the function returns, until the next reset, and a stack buffer would leave them pointing at a dead frame. Reusing one static buffer across runs should be fine, as long as each run starts from a reset kernel. That still needs a look.

The queue and semaphore are a different case. vQueueDelete and vSemaphoreDelete are plain calls that do not need a running task, so I delete both right after the scheduler stops and before returning the trace. One edge case is that a run can end while tasks are still blocked on q or irq_sem. I need to check that deleting a queue whose waiter lists are not empty does not assert or touch scheduler state that has already been torn down.

Static creation means the opaque storage sizes have to hold real control blocks on a 64-bit host, not just on a 32-bit target. StaticTimer_t grows from 10 to 12 words, alongside the other static types except StaticTask_t, and I want the kernel to check that its timer control block fits. The task helper has the same kind of leak: each spawned body was heap-allocated and freed only when its task ran to the end. Because a run can stop while tasks are still alive, the body now belongs to the TaskMemory that the test holds, rather than being deleted by the task.

No test should need new assertions. What they must pin down is that behaviour stays the same: timers fire at the same ticks, the auto-reload timer catches up once per missed period, and the mixed scenario trace is the same from run to run. The real check is running the suite under the leak checker and seeing no reports for timers, queues or semaphores.